The sync kernel's journal replay now tries a batch once, leaving out any tags it is told to, and reports every tag the kernel refused. The fake kernel in our tests cannot act this way. Its replay either fails as a whole or applies everything, and a refused add turns away a whole kind, never a single tag. So there is no way to test that the sync passes name a refused tag, give up on it, and then finish the journal without it. The fake needs to refuse tags one by one, the way the real kernel does.

Today `FakeSyncKernel::Restore` and `RestoreOnce` both call `finish_journal()`. If `restore_result` is zero and the journal holds a record, it counts a replay, copies all of `refused_batch` into `tags`, clears that batch and clears the journal. A replay therefore always succeeds unless the test forces a code. A refused add comes only from `refuse_add`, which maps a kind to a code. It sets aside the whole batch and returns that code. An update skips each tag in `refuse_update` and carries on. It sets aside a live change for a later add only when the held tag is marked deleted.

The interface is changing. `RestoreOnce` now takes the set of tags to leave out and a vector to fill with the tags refused, so the fake has to match it. Matching the signature is not enough, though. Tests of the passes need a kernel that refuses particular tags on every attempt, and one that refuses "whatever comes first" each time so that a pass has to give up on tags one after another. A per-kind code cannot express either case. I'll add a set of tag ids that are always refused, plus a flag that refuses the first tag of every add and every replay.

To know which tags a replay covers, the fake has to read the journal record itself. It walks `record.data` in steps of `sync_log_element_size(record.obj)`, copies each element into a `KernelPtTag`, and keeps the ids that are not deleted and not in `left_out`. This assumes every kind's element begins with the same tag id and delete flag as the point layout. That probably holds, but I should check it against the struct definitions; the copy into a `KernelPtTag` is why I'm pulling in `tzDNAPIStructs.h` and `<cstring>`. The zero-size guard stops the loop from spinning.

If any of those tags is refused, the fake names them all and returns 117000. In that case it does not count a replay and leaves the journal in place. Otherwise it moves only the journal's remaining tags from `refused_batch` into `tags`, so a tag left out never reaches the kernel. `Restore` passes an empty set and throws away the refusals. The first-tag check sits inside the loop over ids, so an empty list is never touched.

The add path has to behave like the real one, which stops at a refused tag. That tag and every tag after it go into `refused_batch` for the replay to bring in. For updates, I'll add an opt-in flag so an update returns at its first refusal, leaving existing tests that rely on it continuing unchanged. An update will also set aside a live change of a tag the kernel does not hold at all, not only one it removed. That matters now that a refused add leaves tags out of the kernel entirely.

Tests should cover several cases. A tag refused every time is named, the journal is kept, and the replay count does not move. When that tag is then left out, the journal clears and the other tags land. With the first-tag flag set, successive passes name a different tag each time. Deleted journal entries are never named or applied. With the stop flag set, an update makes no changes past its refusal.